Looking up added style sheets by title gets slower as the list grows. markAdded, isAddedTitle and isChosen each scan the whole added-sheets list on every call, and the header notes that every listed sheet gets looked up there. With many added sheets and many page sheets, the work grows with the product of the two. Title lookups for added sheets should cost about the same no matter how many sheets are configured. Results must not change, including when several added sheets share one title.

Right now StyleEngine keeps addedSheets_ as a plain vector of SheetEntry. markAdded walks the whole vector and sets disabled on every entry whose title matches, returning whether any matched. isAddedTitle walks it and returns on the first match. isChosen first checks sheetTitles_, then walks addedSheets_ for a matching title that is not disabled. sheetTitles_ already does hashed lookup through TitleList's internal positions_ map. Added sheets have no such index, so each query is linear in their count.

I'll add an unordered_map from title to a vector of indices into addedSheets_. It's a vector and not a single index, as in TitleList, because duplicate titles are allowed in the settings, and markAdded has to keep updating all of them. isChosen has to stay true if any duplicate is enabled. I'll reuse TitleList::TitleHash instead of writing a second hash, which means moving it out of TitleList's private section into its public one. The header also needs <unordered_map>. The index is built in reloadSettings. It gets cleared alongside addedSheets_ and filled as each entry is pushed, so the two can't drift apart. Anything else that pushes to or reorders addedSheets_ would break the indices. I still need to check that setAddedCommandId and the other code only change fields in place.

A test should load duplicate titles. Then markAdded should disable both entries, isChosen should stay true while one of them is enabled, and isAddedTitle and markAdded should return false for unknown titles. It should also reload with a different list and check that stale titles are gone.